The engine directory mixes the classic correction pipeline with shared pieces such as frame_view, steady, scene_change, cpu_features and truncate. The classic headers and sources should live under engine/classic/. The pipeline's boundary would then be visible, and room is left for other approaches. Every include must resolve.

The classic pipeline currently sits flat in engine/ next to code it does not own. That covers bottom_up, correct, correct_kernels, estimate, frame_levels, frame_pass, grid, histogram, block_levels, steady_correct and steady_pass. The shared pieces are frame_view, steady, scene_change, cpu_features and truncate. I am moving the classic files into engine/classic/ and leaving the shared ones where they are. This test file includes eight classic headers, from bottom_up through histogram, so each of those paths becomes engine/classic/... and nothing else in the file changes. I could add forwarding headers at the old paths, but I won't. That would hide the boundary I want to show, and the callers are all in-tree.

The same edit has to reach every consumer: cli jobs and video, the module frame callback, the frei0r plugin, the plugin and engine tests, and the moved sources themselves. Any that still includes engine/frame_pass.h and similar paths must be updated. The build file lists of sources, and any include-path rules, probably need a look as well. No behaviour changes, so there is no new test. The existing tests building and passing is the check.